When the statistics log "data.txt" cannot be opened or written, the program drops the line and says nothing. That happens with a directory in its place, a dangling link, a read-only or full disk, a working directory that has been removed, or at startup. Users find the gaps later without knowing why. A write that a file-size limit cuts short can also leave half a line at the end. The program should say once why the file cannot be written, say when it can be written again, keep running, and keep the file ending in a whole line.

Today every update calls appendLogLine, which opens "data.txt", writes one line and closes the file. Every failure is swallowed. The tests say so outright: appendQuietly is documented as printing nothing, ever, and each blocked case, including the gone working directory, /dev/full, the read-only mount and startup in a directory where data.txt is a directory, expects empty output. They inspect logFile through the stream calls is_open() and fail(), so the log is a plain file stream with no memory of having failed before. The reasoning ends up thrown away, and the user cannot tell why lines are missing.

I want a report only when the state changes. The first failed update prints "data.txt cannot be written: " followed by the reason. Later failed updates print nothing. The first update that succeeds again prints "data.txt can be written again". A message on every update would flood the console at the update rate, and that is the other obvious choice. So the log object has to remember whether it is failing. I will give it its own small interface, isOpen(), failed() and append(), instead of exposing the stream. The tests move to those names.

Most reasons can be the system's own error text: "Is a directory", "No such file or directory", "Read-only file system", "No space left on device", "File too large". Two cases need more care. A symlink that points to itself should report the loop and not hang. A FIFO with no reader would block a normal open-for-write forever and stall the simulation. The open probably has to be non-blocking, with that failure turned into the plain wording "a pipe that nobody reads". For /dev/full the error probably only appears at flush or close, so it has to be checked there too, not just at open.

A file-size limit, or a full disk partway through a line, can leave a partial line at the end of the file. I want the append to remember where it started and truncate back to that point when the write comes up short, so the file always ends in a whole line. SIGXFSZ would normally kill the process at the limit. In the test the shell ignores it, and that setting survives the exec. With `ulimit -f 1` the limit is 512 bytes, which holds ten 36-byte lines for generations 0 to 9 and four 37-byte lines for 10 to 13. Generation 14's line is cut and removed, so the file should be exactly 508 bytes and its last line should start with "13  ". The writer must still exit 0 and report "File too large" once.

Some other code has to change with this. The clock seam moves out of the public local_time header into its own testing header under records::testing, and the tests and probes that fix the clock need the new name and include. mkfifo needs sys/stat.h. Any other code that used logFile's stream calls needs a look. The Windows statistics path now queues each update's console and log text and appends through logFile.append, so it has to match the new interface.

The tests should pin down the exact message text and that it appears exactly once per outage, including the second, silent append. They should check failed() while the outage lasts and that the recovery message appears. After recovery the file should be the last line written before the block followed by the new line. The directory, dangling-link, self-link and FIFO cases can share one table, where each case gives its expected reason. Unblocking becomes a single remove, because every case now puts one entry in place of data.txt.